The line reader and the train reader describe the same things in two different ways. The line reader has its own type for how a row ended and its own copy of the 100-metre row margin. It also calls the grid position check directly. The train reader has an equivalent outcome type, the same margin, and a helper for the check.

I want both readers to share one row outcome, one row margin and one position check. That way a change to the margin or to the meaning of code 15 cannot drift between them. Behaviour must not change: the same rows must be accepted, and the same codes recorded.

Today the line-side row handlers return `row_outcome`. Its values are `next_row`, `end_of_rows` (code 15), `coded_error` and `reading_failure`. The gradient, curve, mountain, speed-board and text-board handlers each test their position with `position_fits(ctx.grid.last_index(), p, row_margin_m)`. That `row_margin_m` is a file-local constant of 100. The train side keeps `row_result`, with `next`, `beyond_grid`, `coded_error` and `reading_failure`. Next to it sit a `row_margin_m` of its own and a `row_fits(ctx, p, margin)` wrapper around that same `position_fits` call. So there are two enums with four matching states, two margins with the same value, and two ways of spelling the same check.

The fix is to give these one home that both readers already rely on. That home is the shared source-reading header, which already holds `read_end`. I move `row_result`, `row_margin_m`, `row_fits` and `nearest_index` there and delete them from the train header. `station_margin_m` stays on the train side, because only stations use it. The line header then includes the shared header and drops `row_outcome` entirely.

I considered keeping `row_outcome` and mapping it onto `row_result` where the two meet. That would keep two vocabularies alive, which is exactly what I want to remove. I also considered having one reader's header include the other's, but that would couple the readers to each other for no gain. I am keeping the train reader's names (`next`, `beyond_grid`) rather than the line reader's, because those are the names that end up shared.

The states must really mean the same thing, or the merge would quietly change behaviour. `end_of_rows` and `beyond_grid` both stand for code 15 recorded, after which the end-of-reading steps still run. `line_beyond_grid` is documented the same way, as the rows ending while the reading completes. Both `reading_failure` values mean code 25 with both sources removed. The two `coded_error` values are worded a little differently. In the line reader's case, `line_coded_error` removes the line source after the code is recorded, which fits the shared wording.

`row_fits` forwards to `position_fits` with the same arguments, so each handler's check is unchanged: it still tests only the far end, and rows before the origin still pass. `walk_plan` and the two-stage walk in `read_curve_row` only change their return type and the `next` comparison.

Other pieces have to move along. The helper declarations `line_coded_error`, `line_reading_failure` and `line_beyond_grid` need the new return type, along with their definitions. The general-section functions also need it: `size_tables`, `read_signal_repetition`, `read_general_row` and `find_general_section`. The code that dispatches rows and switches on the outcome probably names `next_row` or `end_of_rows` too, so it needs a look and has to be converted. Any remaining reference to `row_outcome` will fail to compile, which makes missed spots easy to find.

Tests should pin down that nothing observable shifts. A gradient, curve, mountain, speed-board or text-board row placed just inside the margin should be accepted. One placed just past it should record 15 at that position and still let the end-of-reading steps run. A curve whose start fits but whose length runs past the grid should still be accepted and bounded by the plan. The train reader's station rows should still use the 800-metre margin. Its ordinary rows should use 100, the same as the line reader.